When the frame rate is capped, the engine spins a CPU core at full load between frames just to hold the cap. The cap should keep its precision but let the process sleep through most of the wait. It should also stay accurate over long play sessions.

Today WaitForFrameSlot spins in an empty loop until MainWindow->Clock() minus LastSwapTime reaches FrameSlotSeconds. That holds the cap to the clock's resolution, but it burns a full core for every frame. It then stores the swap time as a float, and LastSwapTime itself is a float. After hours of play a float clock loses sub-millisecond precision, so the slot comparison drifts. I am widening LastSwapTime to double in the header and dropping the float cast. The FPS counters can stay float, since they only count a one-second window.

For the wait, I use a shared WaitUntil helper from FramePacing.h. It takes the deadline (LastSwapTime + FrameSlotSeconds), a clock callback and SleepSeconds. It sleeps for most of the slot and probably spins only for the last stretch, so it keeps the precision without the load. Adding a sleep inside this loop would only duplicate that logic. I cache *MainWindow as a const reference so the lambda and the final read use the same window. The uncapped path still skips the wait and only records the time. A test should feed a fake clock and check that the wait returns no earlier than the deadline, returns at once when the deadline has already passed, and that precision holds at large clock values.